The source formatting is inconsistent across the code base. Some lines run well past the column limit the rest of the code keeps to, some short bodies sit on one line, and hand-aligned tables use padding that a formatter will not keep. Bring everything in line with one formatter style so that every future change produces only real edits and no reformatting noise.

In this file the only thing out of step is the extension table inside `mimeTypeFor`. It is a static `QHash` from suffix to MIME type, written as pairs side by side. The second column was padded by hand to a wider offset than the formatter's alignment produces. The formatter would re-pad every one of those rows on its next run, so I let it set the spacing now. Behaviour stays exactly the same. The keys and values do not change, nor does the `application/octet-stream` fallback or the lowercase suffix lookup through `section`.

The same pass applies across the project. Long `addSync` registrations and long concatenations get wrapped. One-line function bodies such as `DataPaths::storeFile` and the `KeyValueStore` constructor get expanded, and a test expectation row gets split. I leave the formatter configuration alone and only apply it, rather than hand-editing each site, so the result stays reproducible. Nothing needs a new test, because no logic changes. The existing test suite passing unchanged is the check. A CI format check would probably be the right way to hold this in place, but that still needs a look.